The window ranker ranks only whole groups of 16 windows. Any tail of a row, up to 15 windows, goes back to the slower caller path. The ranker should finish every row of 16 or more windows itself and use wider vectors where the processor has them, so median filtering runs faster.

Today RankRow rounds count down to a multiple of 16 and returns that, and the caller ranks the leftover windows by its own route. The column sorts already let the last group overlap the one before, because sorting a column twice changes nothing. Ranking a window twice is just as harmless. So I can clamp the last window group to count minus the lane count and cover every window once count reaches one vector's width. The result is all-or-nothing: count below 16 returns 0, and anything else returns count. I'll make the shared loop generic over the vector type, adding a 32-byte vector. Load and Store will take the vectors by reference, so the wide ones are not passed by value.

The test should then expect done to be 0 below 16 and count otherwise. It should also cover 31 and 32, which sit at the 32-lane boundary and exercise the overlapping tail. The header comment on run needs rewording to match.